Reads from a serial tty deliver one byte per call. The Windows-style ReadFile wrapper ignores the requested count and always reports one byte read, so a caller waiting for a multi-byte reply has to loop and wake once for every character. Reads should fill the whole requested count in one call and report how many bytes arrived. While a reply is arriving they should not spin, and they should return promptly when the last byte lands. Cancel and hang-up must behave as they do today.

Today ReadOne polls the cancel eventfd and the tty with no time-out. It returns Cancelled if the eventfd fires, or reads exactly one byte and returns Byte. After a hang-up it polls only the cancel fd, so the reader can't spin. ReadFile in the termios service calls it once, copies the single byte and sets *read to 1 whatever count was. Since the tty is raw with VMIN=1 and VTIME=0, every read wakes per byte, and that one-byte-per-call design is the real limit.

I'll replace it with Read(buffer, count, got), which loops until count bytes are in. I could just keep polling per byte, but then the thread wakes for every character of a long reply. Instead, once some bytes have arrived, I know the line rate from Configure, so I can compute m_byteNs from start, data, parity and stop bits over baudRate. The thread then sleeps through the wire time of what is missing, minus a last millisecond that it waits for on the line. That way it returns as the final byte arrives, not after a fixed sleep. During that paced sleep only the cancel fd is polled. If m_byteNs is 0 because Configure never ran, the missing time is 0, so the read never paces and stays line-driven.

There are edge cases. A cancel after partial data must return Bytes and leave the eventfd unread, so the next Read sees it. A hang-up with bytes already in hand returns Bytes. EINTR should retry. ReadFile must report got and return TRUE for Bytes or Nothing. Tests should pin down a multi-byte reply returned in one call, partial data followed by a cancel, and a hang-up mid-reply.